The benchmark's cost table, printed by printCost, gives the label column only 36 characters. Longer stage names overflow it and push the wall and CPU figures out of line with the header, which makes the report hard to scan. The label column should be wide enough that the figures line up again.

printCost prints each label left-justified in a 36-character field and then the wall and CPU figures, plus the server and combined columns when serverKnown is set. The header in main pads an empty label to the same 36 characters before "wall s" and "CPU s". printf's %-36s does not truncate. A label longer than 36 characters therefore shifts its numbers right, out from under the headings. The generator's progress text is also growing, for example a new step announced as "indexes of the book loans", so the labels that reach this table are probably getting longer as well.

I'll widen the field to 46 in both places. The header and the rows must use the same width, or the headings drift from the data. Truncating labels would hide what a row measures, so a wider field is better. I still need to check which labels actually reach printCost, to confirm 46 covers the longest one. A test, or a quick look at a run's output, should confirm every row's wall column starts at the same offset as the header's.